Layers can round their corners only all together. A cornerRadius is applied to all four corners, so a card whose top edge is rounded and whose bottom edge is square cannot be drawn: not its background, not its border, not its masksToBounds clipping. On iOS this is set with CALayer's maskedCorners, and code that uses it gets the wrong shape here. Layers should accept a choice of which corners cornerRadius rounds, defaulting to all four. The choice should apply to the fill, the border and the clip alike, and the view-tree dump should show it when it is not the default.

Right now the drawing code builds every outline through one helper that takes a rect and a radius. A positive radius gives the uniform roundedRect path, and anything else gives a plain rect. The layer's background fill, its masksToBounds clip and its border stroke all go through that helper. So there is nowhere to say that some corners stay square. The cause is simply that the only corner state is one radius, with nothing saying which corners it applies to.

I want a maskedCorners value on CALayer, a small flag set named after the UIKit corners, defaulting to all four. I will pass it into the same helper and not add a second drawing path. That way fill, clip and border stay consistent without extra work. Inside the helper I keep the existing cases as they are. A non-positive radius still gives a plain rect. All four corners masked still calls the uniform roundedRect, so drawing for every layer that never sets the mask is unchanged. Only a partial mask takes the new per-corner roundedRect on UIBezierPath, with zero for the unmasked corners. I write the radius test as !(cornerRadius > 0) so a NaN radius also falls to the plain rect. The radius is already clamped with std::max at the call site, which turns a NaN into 0.

The border uses the inner rect with the radius reduced by half the border width. It needs the same mask so its square corners line up with the fill. The per-corner path has to clamp each radius to half the shorter side and guard against non-finite values. When all the clamped radii come out equal it can fall back to the uniform shape. An empty mask should give plain square corners, since every radius becomes zero. The dump should print maskedCorners only when it differs from all, and should say "none" for an empty set. That suggests sharing the flag-name helper with the accessibility traits.

Tests should check a few things. A partial mask should leave the unmasked corners square in the fill, the clip and the border. The default should draw exactly what it drew before. An empty mask with a radius should draw a rectangle. The dump text should be right for a partial mask.